Several server source files have drifted from the project's formatting style. Many lines run well past the agreed width, including long SQL statements, chained bind calls and table-name lists. Spacing in places such as include groups and trailing comments is also inconsistent. This makes the code harder to read and review, and it produces noisy formatting changes whenever someone runs the formatter on a file they touch. The affected code, including the save-table operation and its user checks, should be brought back to the project style across the board, with no change in behaviour.

Right now this file holds several lines that overrun the project's line width. The SaveTables list is packed five entries to a row. The checkUser signature carries all five parameters on one line. Its duplicate-username query is one long TSql construction followed by a single chained bind(...).bind(...).bind(id).exec() call. checkAdministratorsLeft has the same problem with its administrator-count query, and in opSaveTable the isNew computation around TRows::load runs well past the limit. The other server sources have the same drift: long ternaries, long TSql constructions, an extra blank line between include groups, and misaligned trailing comments.

The cause is simply that the formatter has not been applied consistently. The cleanest fix is to run it over the server sources in one pass rather than hand-wrap individual lines. That gives one purely mechanical change and keeps later behavioural changes free of formatting noise. Fixing only this file would leave the neighbouring files inconsistent, and the next person to format them would bring the noise back.

Some things cannot be brought under the width without changing meaning. The SQL string literals are single u"..."_s literals. Splitting them into concatenated pieces is possible, but it would touch the text of the queries, which I want to avoid in a formatting-only pass. So I accept that the formatter breaks before the literal, putting db on its own line and the literal on the next, and leaves that one line long. The chained bind calls get one call per line, which actually makes the bound parameters easier to match against the placeholders.

The main risk in a pass like this is an accidental semantic change, so I check the few places where one could hide. In SaveTables the nine entries must keep exactly the same order and spelling when they are realigned into three columns. The same goes for the download and upload lists in the sync code. The list probably gates which tables opSaveTable accepts through writableTable, so a dropped or altered name would quietly refuse saves. Wrapped conditions and ternaries, such as the reptype fallback to the before row or the keyset none_of lambda, must keep the same operands and grouping. Dropping the blank line between the Qt include and the standard include could in principle let a formatter reorder includes. That needs a quick look, though the order appears unchanged.

No new behaviour needs a dedicated test. The existing suites for saving tables, user checks, bill numbering, stock movement and sync download should pass unchanged, and that is the real confirmation that nothing moved. If the project has a format-check step, it should come out clean on these files after the pass. Nothing else in the build should need to change.